The parameter registry has no notion of programs today. A plugin wrapper such as the VST one cannot tell the host how many programs exist, what they are called, or which one is current. It also cannot switch or rename them. The registry should keep a program list, starting with one default program named in the category-colon-name form. Selecting a program should notify listeners, and the notice should say who asked, so the requester can ignore its own change.

Right now the registry's init resolves the preset-name and group-names parameters from the collector and stops there. Nothing holds a list of program names or a current index. I want the registry to own that state under its own lock, because host callbacks (program count, name, get/set, rename) probably arrive on a different thread from the audio and UI paths. A separate mutable m_programLock keeps this from contending with m_paramLock and lets the const getters lock. In init I seed the list with a single entry, m_id followed by ":Default", so the count is never zero and names follow the category prefix that category() exposes. Every accessor bounds-checks the index. An invalid index gives an empty name, and a select or rename with it does nothing.

selectProgram changes m_currentProgram inside the lock, but it sends the SAudioProgramChange notice only after the guard is gone. A listener will likely call back into currentProgram or programName, and calling notify while holding the lock invites a deadlock or re-entry. The record carries an originator pointer so a wrapper that asked for the change can recognise its own echo and not report it back to the host. Renaming sends no notice. A test should check that a new registry has one program called id plus ":Default" with current index 0. It should also check that out-of-range selects change nothing and send no notice, and that a valid select notifies once with the right program and originator.